Capture runs need a dark frame picked by file path, and today there is no way to check such a file or load it outside the interactive open flow. A run should be able to say in plain words why a chosen file will not do: it is missing, it cannot be read, or it is not a mono native raw frame of 295800 bytes. When the file is good, it should load into an image buffer, and on failure that buffer must stay as it was. The raw file code should also stop depending on the whole program object, so it can be used headless.

Today the raw file module includes corvex.h because two of its functions take the whole program. WriteRawImage reads the store and the colour state, toggles the wait cursor and shows message 17, 18 or 19. SaveFlatField shows 17 when a flat-field write fails. The image loader and the settings reader have the same coupling. A capture run works from a path and a buffer, not a UI, so I want the file layer to deal only in paths, buffers and results. I move those two UI-bound save routines out to the command side; their callers probably live there and still need a look. I make kRawPixelBytes public in the header, because whoever now writes the samples and the planes separately needs that split.

For dark frames I add a check that returns the reason as text, or nullopt when the file is fine. It relies on InspectCalibrationFile with CalibrationUse::kRunDark and tests, in order, that the file exists, that its length fits, and that it opened without error. Returning text rather than a message number suits a run log better than the numbered dialogs do. The loader runs that check first, then ReadRawImage with no planes. It then zeroes columns 510 and 511 of each row, which the file does not hold. The file can change between the check and the read, so a failed read still returns "not readable". I need to confirm that ReadRawImage leaves the buffer untouched on failure, because the header promises that.

Tests should cover a missing path, a wrong length such as a colour raw file, a valid 295800-byte file whose padding columns come back as 0, and a failed load that leaves the buffer unchanged.